Starting the MIDI keyboard input at launch holds up the program's start: it runs before the main window is loaded and shown. The keyboard should still open in the background without the program ever waiting on it, but it should cost the start-up nothing, beginning only once the first window is up.

Today main calls cn::platform::midi_input().start() directly, just after the signal connections and before window.load() and showMaximized(). The comment says the keyboard opens in the background, but whatever start() does on the calling thread still happens before the window is loaded. So it sits on the path to the first visible window. I want to defer the call rather than change midi_input itself. A zero-delay QTimer::singleShot runs it from the event loop once app.exec() begins, which comes after load() and showMaximized(). Giving &window as the context object ties the timer to the window's lifetime.

There is one edge case. When program_ending() is true after load(), main returns 0 before the event loop ever runs, so the deferred start never fires. That is the right outcome, because there is no point opening the keyboard for a program that is ending. I need to include <QTimer>. A test should pin down that the keyboard still starts once the window is shown, and that it is not started when the program ends during load.